The tests wait for replies, frames, windows and conditions with limits picked one by one: five seconds in the simulator and runner tests, Qt's default in the window-activation waits, and 10, 15 or 20 seconds in various condition waits. On a slow or heavily loaded build machine a correct test can run past one of these and fail for no real reason. I want every wait for something that should happen to use one generous limit, set in one place and shared by all the test suites. Waits that expect silence or check that something is prompt should keep their current meaning.

In this file each positive wait carries its own literal. `ReadFrame(client.get(), 5s)` appears in the raw-client test, the split-and-delayed test, the PTY reopen test, the TCP runner test and the NarvoSim process tests, and `m_sim.WaitForFrames(1, 5s)` guards the stop test. All of them wait for something that is expected to arrive. The deadline only decides how long a broken run takes to fail, so five seconds is a guess about machine speed. The other suites have the same issue in a different form. Some `QTest::qWaitForWindowActive` calls pass no timeout and so take Qt's default. `QTest::qWaitFor` calls pass 10000, 15000 or 20000, or nothing at all. None of these numbers says anything about what is being tested.

I plan to add one small support header, `support/WaitLimit.h`, that every test target can include. It will probably hold a chrono duration, `kWaitLimit`, for the std::chrono-based helpers here and in the SimProcessor test, and an integer millisecond twin, `kWaitLimitMs`, for the Qt calls that take an int. I prefer this to raising each literal where it stands. Scattered bumps would drift apart again, and the next flaky failure would mean hunting through every file. A shared constant also makes it clear that the value is a ceiling and not a timing the test depends on. Making it large costs nothing on a healthy run, because each wait returns as soon as its condition holds.

Not every duration in the file is that kind of wait, and those must stay as they are. `Quiet(client.get(), 50ms)` asserts that nothing arrives before the delay fault fires, so a longer window would change what it checks. `f.delay = 60s` is the injected fault. The `EXPECT_LT(Clock::now() - start, 10s)` check is a promptness bound and sits deliberately far below that 60 s. The `EXPECT_FALSE(ReadFrame(first.get(), 5s))` after `DropClient()` expects the connection to close and no frame to come. It does not belong to the "wait until it arrives" group, so I'll leave its 5s untouched rather than fold it into the shared limit.

In the Qt suites the same reasoning applies. `qWaitForWindowActive` and `qWaitFor` waits that expect success get `kWaitLimitMs`. That includes the one in the form fixture's `Show()` header, so it needs its own include. The `QTimer::singleShot(600, ...)` marker in the UpDown repeat test is a deadline-ordering probe. The `singleShot(15000, ...)` in the network setup test is a hang guard that calls `done(-1)`. Neither is a wait limit, so both stay. Any hang guard like that one may need a look in case it ends up shorter than the new limit and cuts off a slow but correct run.

Every file that uses the constant must include the header, and the header must be reachable from each test target's include path. The Qt suites, the simulator suites and the fixture header all need to find `support/WaitLimit.h`. I'll check the build files for each target.

No new test is needed. The behaviour the tests pin down does not change: the ordered replies, the identity payload size, the doubled replies, the image file contents and the focus and activation checks. Only the ceiling on success waits moves. What has to hold is that the silence checks and promptness bounds keep their existing durations, so the tests still catch early replies and slow stops.